The bench tool's convert command only takes individual files and measures wall time per row. It cannot add folders the way Add Path does, and it cannot set how many jobs run in parallel. It also reports neither CPU time nor how long the GUI thread stalls during a conversion. That makes it hard to benchmark large libraries or compare job counts. Convert should accept folders (with sub-folders), take a job count, wait until the conversion really ends, and report the worst GUI stall plus CPU seconds overall and per file. Add and scan should report the stall the same way.

Right now runAdd and runScan measure responsiveness with PumpGaps. It installs a pump observer through setPumpObserver and records the longest gap between two calls to the message pump, then prints a "pumps" count and a "longest gap ms" value. That only works when the command pumps messages explicitly. If work runs in the event loop itself, or in worker threads whose completions arrive as events, there may be no pumps at all, or the gaps say nothing about how late the loop is. runConvert prints nothing about responsiveness. It also takes Convert1Click returning as the end of the run, which probably stops being true once conversion runs several jobs at a time and finishes asynchronously.

I'll replace PumpGaps with a StallWatch: a 5 ms precise QTimer that records the longest time by which it fires late. A timer fires both inside the commands' own pumps and in the ordinary event loop, so one measure covers every path. That is better than keeping the pump observer and adding a second mechanism beside it. In print I tick once more, so that a stall running up to the end still counts. I clamp the result at zero because the first interval may come early. Pump.h is then no longer needed here.

For convert I need to wait for the real end of the run. AppState exposes flagsChanged and flag_converting. After Convert1Click I run a local QEventLoop only if converting is still set, and I quit it from flagsChanged when the flag clears. Checking the flag before exec avoids waiting forever when the conversion finished synchronously. The nested loop is also what lets StallWatch's timer fire. CPU time comes from bench::cpuSeconds around the same span. I print it in total and per file, guarding against n being zero.

Paths can now be folders. I group consecutive files into one AddFile1Click through the prompt's file list. When I reach a directory I flush the files gathered so far, then call ScanFolder(p, true), which keeps the rows in argument order. --jobs writes "jobs" under "basic" into the temporary settings file, and only when it was given, so an INI copy keeps its own value otherwise. I now write the settings through a scoped SettingsFile so the object is gone before the window reads it.

AudioFile probing for durations goes away in favour of rows::durationMs, since the list already holds the duration. That needs checking in ListRows. A row can also move through Converting more than once in its status text, so the start time is recorded only the first time. Otherwise the wall time per row would shrink. The usage lines and the header comment have to describe PATH..., --jobs and the new stall line.

A test should run convert on a folder with sub-folders and check that every file below it gets a row and reaches Finish. It should run with --jobs values of 1 and higher and check that the command returns only after all rows are finished. It should check that the stall and cpu lines appear for convert, and the stall line for add and scan. With no rows, the per-file CPU figure should be zero rather than a division by zero.